When the editor restores a text kept from a session that ended without saving, it loses how the file ended its lines. After a restore, saving writes the default line ends rather than the file's own LF or CR style, and the file's "no line end at the end" state is not kept either. The same happens to a restored text saved beside its file. A recovered file should be saved in the same line-end style it had before the crash.

The recovery record already has a place for the line end (CR LF, LF or CR) and for whether the file ends with one, and it writes both to the recovery file and reads them back. Nothing fills them from the editor, though. The snapshot lambda in createRecoveryKeeper copies only the text, path, encoding and caret. On restore, Form_Load passes only the text, path, encoding and caret to m_document->restoreEdits. So the record's line-end fields sit at their defaults, and the document keeps whatever line-end style it had, not the file's. saveBeside also converts the text without any line-end style.

I will fold the two separate fields into the LineEndStyle value that the document already uses, so one value moves in a single piece. The snapshot will fill it from m_document->lineEnds(). restoreEdits will take it and set m_lineEnds, and saveBeside will pass it to editorTextToFileText. The serialiser and its operator== need to read the struct's members. The tests should pin down that a restored LF text with no final line end, saved beside its file, comes out as LF without a trailing end. They should also check that the round trip through the recovery file keeps both parts of the style.